The focal-mechanism sheets pass their user-to-page transform around as a loose six-float array, and both sheets repeat the same literal starting scaling in several places. The nets placed on one page are also handed to the plot device one by one, so its clamp and drop frames can repeat for every net. Carry the transform as one named value, define the starting scaling in a single place, and make a page of nets one drawing so that each kind of frame is shown once.

Today fps_place_nets takes origin as a float[6] in the order x0, y0, xx, xy, yx, yy. It unpacks the array, works out each net's centre in columns of five, three units apart, and calls sus2cm1 for every net separately. The callers pack the six floats by hand. The start value {4, 4, 1.5, 0, 0, 1.5} is written out in fpsseis3 and twice in fpsbchbll. The scaling dialogue already has a page_transform struct, but it is local to its own file. I will move that struct into a shared header, probably next to the new page_reach and subplot_transform helpers, and use it as the parameter type. Then the field order comes from the type, not from a comment. I also add fps_start_scaling as a constexpr constant so both sheets start from the same value.

Inside the loop I copy origin and change only xcm0 and ycm0, so xx, xy, yx and yy stay the same as before. I wrap the loop in ps_one_drawing so the device treats the whole page as one drawing. The file that defines fps_place_nets needs its own include of psdevice.h. A test should check that a page of nets drawn past the device's clamp shows one frame per kind, not one per net. It should also check that the net positions and the transform left on the last net are the same as before.